When I open a saved member file that was checked to EN 1993-1-1, its check results are not there. The member and the check's inputs come back, but the results I saw when I saved are gone. Opening such a file should show that check again, as it did before saving, without my having to re-run it by hand.

OpenMemberFileAt builds the opened window from the file's contents. It restores the state, fills List_Data from the section data detail, builds List_Results with BuildMemberSummaryList, enables the file commands, then moves the result into the window. Under EN 1993-1-1 the file format keeps only the check's inputs and a flag saying whether a check was shown. It does not keep the check's output lines, so nothing on open puts the check back. Storing the result lines in the file could do it, but the spare slots are short text fields meant for inputs. Re-running the check from the restored inputs is simpler and cannot go stale.

So, when the restored code is EN1993 and contents.ec3CheckShown is set, I call RunEc3MemberCheck on the opened window before it is moved into w, passing the dialogs. BS 5950 files, and EN files saved without a shown check, open as they do now. A test should save an EN1993 file with a check shown and confirm that reopening shows it. It should also confirm that an unchecked EN file and a BS 5950 file open with no check run.